Source definitions can carry a FORM marker of the form "^start^length^formula^", meaning each input line gets its line number from a formula run on that slice of the line. Today the formula never runs when the source is opened, so such files cannot be numbered and mapped correctly. The marker formula should be evaluated the same way crosswalk formulas are, with the slice available as SELF. This matters for fixed-width inputs whose record identity sits inside the line. Tests are also wanted for this and for EVAL computing a target field in a full crosswalk run.

OpenSource, for x12 splitting, already creates a split sink before opening the source reader. Nothing there connects the reader to the formula engine. A FORM marker names a slice and a formula, but the reader has no way to run that formula itself. The engine keeps formula state in RunState, with the current value in SelfValue and EvalFormula working against that state. So the cause is missing wiring: the reader needs a callback that takes the slice and the formula text and returns the line number.

My plan is to give the reader a formula evaluator through SetFormulaEvaluator before Open. I still need to check how the reader stores and calls this hook. The callback is a lambda capturing state by reference. It sets SelfValue to the slice, calls EvalFormula(state, formula, 0), and takes the result from SelfValue. Then it restores the earlier SelfValue, because reading may happen while a crosswalk formula is in use, and changing SELF under it would be a hidden side effect. The other route is to teach the reader its own small formula syntax. I reject that because it would copy the crosswalk language and drift from it. Routing through EvalFormula keeps one meaning for SELF and EVAL. The reader is owned by state, so capturing state by reference does not outlive it.

Edge cases: the slice may be shorter than the length asked for, and the formula may return something that is not a number or that matches no segment. I need to check how the reader handles those results. The save and restore uses a move, so the saved value must be put back on the normal path. If EvalFormula can throw, a scope guard would be cleaner, and I should check its error behaviour.

The first test pins down the marker behaviour. It writes a definition with FORMAT6+FORM,^1^2^SELF^ and two segments, L001 and L002, each with one TEXT element, all given as RECDIC and RECDATA cells. The input has lines "02second" then "01first". The formula is just SELF, so the first line must map to L002 and the second to L001. That shows the numbering comes from the slice, not from the line's position. I expect the result "0/2/0////", and an auto map listing #1 as L002 with 02second and #2 as L001 with 01first. I need the vector include for the cell lists.

The second test covers EVAL in a crosswalk formula. It builds a NOEDIT filter whose MAP row maps LIN and QTY to LIN ITEM,QTY with EVAL(SELF*2+0.5). It runs the orders sample through it with mapSwitch set and expects "0/4/0////". The target should hold "LIN\t24.5\t12\t" and "LIN\t14.5\t7\t". Each computed column is twice the quantity plus one half, and the quantity itself is carried through. Each test sits in its own namespace block, like the existing ones.